A letter can only be loaded into the window from an RTF file today. Documents that arrive as PDFs, where only a text layer is available, cannot go through the same recognition: title, candidate lists, dates and the magic line. Such text should be loaded and recognised just as a letter is.

At present, `ChargeFichier` hands off to `chargeFichierSteps`, a helper in an anonymous namespace. That helper reads the RTF file into the view and then runs the recognition itself: `PRE_TRAITEMENT`, `ChercheTITRE`, the candidate lists, the dates, the magic line, and `LigneMAGIC_Analyse` when the option asks for it. Because that recognition is stuck inside the file-loading helper, a caller that already holds plain text, such as the text layer of a PDF, has no way to reach it. Copying the steps into a second place would let the two paths drift apart. I want to move the recognition out into a public `recogniseLoadedText`. `chargeFichierSteps` will call it once the file is in and the guarded steps have not stopped. That keeps the RTF path the same apart from where the code lives.

Next comes `ChargeTexte`. It does the part of a load that comes before recognition: it puts the text into `JvRichEdit1`, aligns left if `chk_AlignLeft` is checked, follows `chk_WORDWRAP` for wrapping, and copies the view's text into `Memo_HPRIM`. It then calls `recogniseLoadedText`. It should not emit `documentLoaded`. There is no letter file behind this text, and the form gets a separate `pdfDocumentShown` signal for the PDF tab. Tests should check that loading text produces the same title and dates as an equivalent RTF, and that the HPRIM memo matches the view.